A single-line label whose text is wider than its place is still centred (or right-aligned). The overflow spills off both ends, so the start of the text is cut away and the label is hard to read. Such a label should instead start at the left edge and end with an ellipsis. Labels that fit should keep their alignment. Multi-line and word-wrapped text should stay as it is.

Today DrawTextItem turns the format bits straight into Qt alignment flags. With the centre bit set, Qt centres text that is wider than the rectangle, so both ends get clipped. I want the fix inside DrawTextItem, so every caller gets it, including CBasicButton's labels and the home screens' texts as they move to CStaticBase, rather than patching each control. When kFormatSingleLine is set and QFontMetrics::horizontalAdvance is greater than rect.width(), I clear kFormatCenter and kFormatRight and add kFormatEndEllipsis. Text exactly as wide as the rect keeps its alignment, because the test is a strict greater-than. Formats without the single-line bit are left alone, so word-break wrapping is unchanged. Empty text can simply return early.

The test should pin down both sides of the rule. I render into a transparent 120×20 image with format 37, the button label style, which probably includes the centre and single-line bits. I find the first column with any alpha. A short "OK" must start well in from the left, past 40. A long sentence must start within the first few pixels.